Several source files, this test file among them, no longer match the layout the project's code formatter produces. They use hand-aligned comment columns, hand-wrapped calls and tables laid out by eye. Running the formatter over the tree rewrites them, so every unrelated change picks up stray whitespace hunks and reviews get noisy. I want all of these files in the formatter's own style, so that running it again changes nothing. No test, table entry or program behaviour may change: every value, name, order and comment has to stay as it is.

The test file has two spots the formatter disagrees with. In the test that matches `OptionBoxes` against `ConfigBits`, the `std::find_if` call is wrapped after its second argument, with the lambda aligned under the opening parenthesis. The formatter prefers to break after `it =` and keep the whole call on one line within the column limit. The `cases[]` table in the `PlausibleWords` test was laid out one entry per line, with the trailing comments lined up by hand. The formatter bin-packs that braced list instead, so entries without comments get joined onto shared lines and the comments get realigned. The same drift shows up elsewhere: the register header's aligned comments and long `ParameterSet` rows, the `StopAutoTimerControls` and `UnsignedNumericFields` arrays and the `BuildCaption` lambda in the window source, and the `Commands()` table of the command-line tool.

I could keep the one-entry-per-line table by fencing it off from the formatter, since it already ends with a trailing comma. But exceptions like that are exactly what lets the tree drift again. So I take the formatter's output as it comes, even where the packed `cases` rows read a little worse than before.

The main thing to check is that the reflow never moves a comment onto the wrong entry. In the packed table, "4.6E31 A" still trails the `I_Limit` entry, which is last on its line. The NaN, infinity and 1.5 A comments still sit on their own `Coil_A_Imax` rows, and the service-mode, bit-25, DigiPot and temperature comments keep their entries. The entries that lose their lines (`ErrorMask`, `TraceInterval`, `ChannelMask`, `TemperatureStop`) never had comments. Values, expected booleans and their order stay the same, so the loop over `cases` checks exactly the same words. The `ASSERT_NE` and `EXPECT_EQ` checks after the `find_if` are untouched.

No new test is needed, because nothing observable changes. The existing suite should pass as before. The real check is that a second formatter run over these files is a no-op. I'd also glance at the other reformatted tables, which probably deserve the same comment-placement check, and confirm that the `ParameterSet` rows keep their field order.